Each paint of the zoom box reads the pointer and then asks the window system a second time for the cursor it draws. That is two round trips where one would do. The pointer read could also report the cursor shown with it, so the painter draws exactly that cursor without asking again.

Today the display interface offers only GetCursorPoint for the pointer. The display reads the pointer with a made-up reader in tests, with GetPhysicalCursorPos above 96 DPI, or else with GetCursorPos. The painter then fetches the cursor again itself when it draws. On the plain path, GetCursorInfo returns the position, handle and flags in one call. So I'll add a pure virtual CursorSeen() to this interface, returning an optional TCursorSeen. It holds a value only when the last read told of the cursor. A failed read, the physical entry and a made-up pointer give none, since those reads carry no cursor, and I shouldn't pretend they do. If GetCursorInfo fails, falling back to GetCursorPos keeps the old behaviour.

Every implementation has to override the new method, including the display class and probably any test fakes. The magnifier passes the value into TPaintState. The painter should use it only when it was seen at the very pointer it paints, and ask the platform otherwise. Tests should pin down three things. The plain read's value matches GetCursorInfo and the point. The physical entry and a failed read give none. A cursor seen hidden is drawn as none, while one seen elsewhere is ignored.